Several source and test files no longer match the project's formatter output. Some statements wrap earlier than they need to, others run past the line limit, a trailing comment sits one column off its neighbours, a closing brace shares its line with the next comment, and blank lines between test tables and their loops are inconsistent. Running the formatter rewrites these spots, so any unrelated edit to these files picks up formatting noise. The files should be brought into line with the formatter so that it leaves them untouched, with no change in behaviour.

The Windows-side file that reads plugin files and judges media risk works, but its layout drifts from what the formatter produces. In ReadWholeFile, the CreateFileW call and the ternary that maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to FileRead::kMissing are broken across lines that would fit on fewer. In LibavDecoderFaulty, the ternary that calls ReleaseBesidePackage for "gst-libav" is packed onto one continuation line, probably past the limit. In RiskOfOpening, the RunningOnWine and HasPaddedCodedWidth test is split where it fits on one line. Elsewhere the same drift appears: over-long std::search and FindHevcConfigSps lines, a misaligned comment after bits.Skip(2), a "}    //" pairing in the probe tests, a doubled blank line, and missing blank lines around test case tables.

I am not hand-tuning each spot. I run the project's formatter configuration over the affected files and accept its output, because a hand edit could satisfy my eye and still differ from the tool, and then the next person's run would churn the lines again. The goal is that formatting is idempotent on these files. Where the formatter is indifferent, such as blank lines separating a case table from its loop, I make them consistent across the tests so they read the same way.

The edge that matters is meaning. Every touched expression must keep its tokens and order. The RiskOfOpening condition stays a && chain in the same order, so short-circuiting still means LibavDecoderFaulty only runs on Wine and only when some stream has a padded coded width. The ternaries in ReadWholeFile and LibavDecoderFaulty keep the same operands, so a failed read still yields a default PluginRelease. Narrowing the gap between the closing brace and the comment in the probe test must leave the comment outside the loop, as it is now.

No new behaviour tests are needed. The existing ReleaseBesidePackage, ProbeVideoStreams and ReadMediaHeader tests should still pass unchanged, and the real check is that a second formatter run over these files produces no edits.